Cleaning up leftover temporary files after a replacement can delete a temporary file that another user sharing the folder is writing right now, because that user holds a different lock. Cleanup should leave such files alone. Separately, when a file cannot be read whole within a size limit, users should get a clear reason they can act on, not a generic failure.

Today removeStaleTemporaries takes every regular file whose name carries the temporary mark and a numeric suffix and removes it. The header comment assumes the caller's lock excludes every writer. That breaks when the folder is shared: other users' writers take their own locks, so a temporary file one of them is filling looks stale and gets deleted mid-write. Nothing in the name tells the two apart, so I use age. A writer fills its file within seconds, so only a file whose last write time is at least a minute old counts as stale. If reading the timestamp fails, I keep the file rather than guess.

I also want a helper that explains why a file cannot be read whole within a limit. It stats the file and reports, in order, the system error, a non-regular file, or a size over the limit in rounded-up megabytes. If none of these applies, it tries an open and reports that error. Failing that, it says the file changed or failed while it was read. Tests should check that a fresh temporary file survives and an old one goes, and they should cover each message branch.